The chart class has no public way to turn a bar index into the chart x of that bar's middle, or to find which bar sits under a given x. Callers drawing overlays or handling mouse hits need both, and they need them to match the layout the chart draws.

CKbar already has FirstVisibleIndex, PriceToY and PointToBarPoint, but horizontal placement lives only in m_nBarSpacing, a double kept inside the class. Outside code has to redo the arithmetic and will probably drift from how bars are actually placed. I will add BarX, which offsets the index from FirstVisibleIndex, multiplies by the spacing and truncates. It then adds half of the truncated 0.8 × spacing, which is the centre of the drawn body. I will also add BarAtX, which does the inverse by dividing x by the spacing from the first visible bar. A public BarSpacing accessor goes in the header. Neither function calls RecalcLayout, unlike PointToBarPoint. They stay const and read the current layout, as the header comment says.

One edge case: if the spacing is zero or negative, BarAtX returns the first visible index and does not divide. Negative x gives a negative quotient, so it lands on a bar before the first visible one. I should check whether the 0.8 body width matches the drawing code. A test should check that BarAtX(BarX(i)) returns i for visible bars and that zero spacing is guarded.